In the database-fault test, the check after a refused weight update sits under an `if` without braces, while a trailing comment claims the line for the condition. This is easy to misread or break when editing. The condition's body should be unambiguously scoped, with behaviour unchanged.

Right now, in the scenario where the player's weight is updated, the verification lambda reads the stored Weight for Markle. If it is not "181", it expects the detail list box in the search window to still show "181" in the Weight cell of row 1. The idea is that the edit is kept for another try. The `if` has no braces, and the comment "kept for another try" is tacked onto the condition line. A later edit that adds a second expectation under the condition would silently run unconditionally. EXPECT_EQ is a macro, which makes such slips harder to spot.

I am only wrapping the single statement in braces and moving the comment onto the opening brace line. I am not inverting the condition or restructuring the lambda, because the logic is right. Nothing else has to change. The test keeps asserting the same thing: when the statement is refused, the value is not lost from the UI.